Tab order across controls on a page is wrong. The Tab key moves through widgets in the order they were first created, not in the order of the page's controls. When a control first appears after its neighbours, its widgets end up at the wrong place in the tab sequence. Tabbing should follow the control order on every page, however the page was reached.

At present ShowPage loops over m_pCtrls and calls ShowControl with IsControlShown for each one. Widgets are created lazily when a control is first shown, so each control's widgets join the tab chain in creation order. If a control stays hidden on one page and is first shown on a later page, its widgets land after everything made before them, even though the control comes earlier in the array. The fix I want is to make the widgets for each shown control explicitly and hand MakeWidgets the widget they should follow in the tab order. That anchor is the last tab-order widget of the nearest earlier control that already has widgets.

So while walking m_pCtrls I carry a tabAfter pointer. It starts as null, and I update it from LastInTabOrder only when that returns something. A control with no widgets yet then leaves the anchor unchanged. I still need to write MakeWidgets and LastInTabOrder, and MakeWidgets must do nothing when the widgets already exist. A test should show one page, then show an earlier-indexed control for the first time on another page, and check that the tab order matches the array order.